The Python extension offers the ProofAuditor, Watchdog and other vorl components, but there is no way to use the C++ audit logger from Python or to look at the entries it records. Python callers need AuditLogger and AuditEntry exposed as module types, so that scripts and tests can log audit events and read them back the same way they use the other bound classes.

This header declares the Python wrapper aliases and the accessor functions for the type objects. Each bound vorl class gets a PyClass alias with its Python name. Stateful objects are wrapped in vorl::Locked, as SealedDaveda and ProofAuditor are. Next to the Watchdog and ViolationCounter aliases there is a comment saying those two need no lock because their changing state is atomic cells. The audit logger probably keeps a changing collection of entries, and that is not an atomic cell. So I'll wrap it as Locked<vorl::AuditLogger>, the way ProofAuditor is wrapped. AuditEntry looks like a plain value record, so it gets a bare PyClass, as WatchdogResult does. I place both new aliases just after the comment, next to the other classes I expect to sit beside them. That means the comment no longer only sits above the two unlocked types. I should check that it still reads correctly.

I also need to include audit_logger.hpp and declare audit_logger_type() and audit_entry_type(). The populate function has to register "AuditLogger" and "AuditEntry" through add_type. The definitions of the two type accessors, and probably the method tables for logging and reading back entries, still have to be written in the source file. A test should import both names from the module, then log an entry from Python and read it back. It should also log from several threads at once, to confirm the lock keeps the entries consistent.